The view button on the open dialog has no test coverage, and the scripted test views cannot exercise its drop-down menu because the menu always closes at once. Add a rules test for the button. The right mouse button should only press the picture and open no menu. The left button should drop the view menu down just below the button. Closing the menu without a choice should leave the button pressed and the view unchanged. Picking a view should switch the list, move the check mark and restore the normal picture. This guards a visible piece of the dialog's behaviour.

Right now the scripted views implement PopupViewMenu as a no-op. Any test that presses the views button therefore sees a menu that is dismissed with no choice, and nothing records where the menu was asked to appear. To test the menu I need the script to do two things. It should record each popup position in a menuPositions vector. It should also take the next Click handler from a menuChoices queue and call it on the dialog, or return with no choice when the queue is empty. Feeding member-function pointers such as menuReport_Click fits the real flow, since choosing an item ends up running that handler. It also avoids faking a menu selection in any other way. The class comment and the includes for std::pair need to change to match.

The test starts from the documents view. It sets the reload button to its hover picture, then moves the mouse over the props image. This checks two things: the other button's hover is cleared, and the views button shows its own hover picture. A right-button press should show the pressed picture. It should record no menu position and leave PressedButton at 0. The first left press has no queued choice, so the picture stays pressed and the list keeps the Icons view.

The second left press chooses Report. Both presses should record the same position. That position is the button's Left, and for the vertical, the OpenFileFrame top plus the button's Top and Height, so the menu drops down directly below the button. After the choice the list is in Report mode and only menuReport is checked. The popup menu is not visible and the picture is back to normal.